Band matching, which searches ladders over one or more frequency bands, only works from the command line. The window needs a Band page that asks the same question of the current design. It should give the same designs, drop the same non-matches and report the same one-line problems as the command line, so the two never disagree. The PDF report should also be able to carry a section of band results next to the tolerance lines. The command line must keep its behaviour, including its exit codes: usage errors versus "no ladder reaches a match".

Today the whole band search sits inside the command line's RunBandSearch. It checks the options with BandMatchProblem, copies the state and runs RunDesignPass, then builds the circuit and accepts ShuntShorted as usable sides. It calls MatchOverBands at the design frequency and power, and erases every design whose worst return loss is not at least kLeastReturnLossDb (0.01 dB). If nothing is left, it writes the "no ladder of up to N elements…" message, with a harmonic clause when one is asked for. ReportOf in the model layer takes only tolerance lines. So there is no way for the window to reach the search without copying all of this.

Copying it into the GUI would let the filter threshold and the messages drift apart. Instead I want the search to live in the model layer next to ExplorationOf, as a function that returns an answer value. That answer holds the problem line, whether the search actually ran, the design frequency, the bands, the match, and the measured ports. I need two entry points. One works from a DesignModel: it fills options.sides from the model and keeps the measured ports in shared_ptrs so they outlive a worker run. The other works from a plain RunState whose sides the caller already owns, which is what the command line has. The first simply wraps the second. The threshold constant moves with the logic into an anonymous namespace, and the command-line copy goes away.

I don't want the model to know about exit codes. So the answer carries a `searched` flag. Problems raised before the search (bad options, a circuit that cannot be built) leave it false, and the command line keeps returning kExitUsage for those. An empty result after a real search sets it, and the command line keeps returning kExitImpossibleDesign. The command line then only moves designFrequency and match into its run.

Some edge cases need care. A window search may be stopped through options.cancel. A cancelled run with no designs must not be reported as "no ladder reaches…", so the empty-result message only appears when match.cancelled is false. An empty band list gets its own plain message ahead of BandMatchProblem. I keep the `!(x >= threshold)` form so that a NaN return loss is dropped too. CircuitProblemText now has to be wrapped in a std::string. The message now joins the band edges with EngineeringText instead of the command line's BandsText. I need to check that the wording stays the same, or accept a small change knowingly.

Other pieces move with this. The header declares the answer type and both functions, and includes band_match.h. ReportOf gains a defaulted bandLines argument, so ReportInputs needs a bandLines field and the PDF needs a section that is left out when the lines are empty. The command line includes the model header. Tests should pin down the following. Empty bands give a problem with searched false. A problem from BandMatchProblem also leaves searched false. An unreachable match gives searched true and the message, including the harmonic clause. A cancelled search gives no problem. Every returned design has worst return loss ≥ 0.01 dB. BandOf carries the model's measured ports. The command line's exit codes for these cases stay as they are now.